The report command should only read the store. Today it may write the root directory to the registry and create the data folder on what looks like a first run. When the data folder is mistyped and missing, it quietly reports over an empty store. It should fail with a clear message that names the folder.

Right now RunReportRequest takes only a dataDir string, builds its own TDataModuleOptions, sets ReadOnly and opens TdmTasks_Form. ReadOnly never reaches TDirsObj, though. On a standard install with no stored root, LoadStandard counts it as a first run, so it writes the root to the registry and calls mkpath on the data directory. A read-only report therefore changes the machine. With --data-dir pointing at a folder that does not exist, the data module probably treats it as an empty store, and the report comes out empty with no error.

I'm changing RunReportRequest to take the options by value so callers and tests can pass a registry factory or other settings. It still forces ReadOnly. The data module passes ReadOnly into TDirsObj, and LoadStandard skips the registry store and mkpath when it is set. The header and RunReportCommand need matching updates.

After the data module is built, I check that DirsObj()->DataDir() exists. If it doesn't, I throw an EXEPException with the native-separator path. I check the resolved directory, not the raw option, so the standard install's own folder is covered as well as an override.

Tests should pin down three things. A missing folder gives exit code 1 and a message naming it. A run against a store the program holds leaves every file's size and mtime unchanged. No registry value gets written.